Two timing-based tests are flaky on a loaded machine. The oversize-response test and the test that two CGI queues run side by side both depend on margins that ordinary scheduling jitter can use up. The tests should keep checking the same behaviour but stop failing because the machine is busy.

OversizeServer currently pushes a 96 MB body as fast as the sink accepts it, with no pause between blocks. The sending loop therefore finishes almost at once. That leaves very little time between a worker that gives up on an oversize answer and one that reads the whole body, so on a busy machine the two cases can look alike. I can make the difference clear by raising BODY_BYTES to 256 MB and sleeping 1 ms after each block. That holds the stream to a steadier rate, which the new comment puts at about 64 MB/s, so a worker that stops early does so seconds before a full read could finish. Pacing the sender is better than only making the body larger, because a larger body alone still depends on how fast the machine runs.

twoQueues_workSideBySide has the same weakness. Its two 300 ms delays and the 550 ms bound leave almost no margin. I am raising the faults on 513 and 514 to 1000 ms and the bound to 1800 ms. Run one after the other, the two answers need at least 2 s, so the test still catches serialised queues while allowing a lot of slack.